The status-bar (tray) icon's menu has its own event handler, separate from the application menu's. It decides by itself what open, the Go rows, New Quote, the three switches and quit do, so the two menus can drift apart. Items chosen from the tray should be handled by the same single handler as the application menu, so both behave the same.

Today `tray::install(app)` wires the icon to `tray::menu_event`, which maps each id itself. It calls `show` for open and toggles keep-running, open-at-login and notifications. It requests a guarded quit, and for Go rows it posts a navigation script to the main window. That duplicates the application menu's logic. I will have `tray::install` take a `std::function<void(const std::string&)>` and forward it to `install_icon`. Then I delete the tray's `menu_event`, `go` and `toggle_notifications`, along with the includes only they used. In `setup` I build the menu ops with `menu::app_menu_ops(app)` and pass a lambda that calls `menu::menu_event(*tray_ops, id)`. The lambda captures the `shared_ptr`, so the ops live as long as the icon's callback.

The tray module no longer chooses its handler, so it no longer needs to know about menus. I still need to check that the shared handler covers every tray id, including the three switches. The new include brings in another `support` name, so the watchdog's call becomes `support::support(a)` to stay unambiguous. The tray wiring test should install the tray the way setup does. It should then confirm that the switches still reach the stored preference and that the close still happens.